The alarm decides whether to ring from the minute of the day alone, so it gets wall-clock jumps wrong. A jump of whole hours leaves the minute digits the same, so the tick is not seen as a new minute and the time is not spoken. A jump of a day or more looks like no movement at all. Setting the clock back can still ring an alarm that was already passed. An alarm stepped over by more than the late limit is dropped without a word. Alarms should follow real local time across days, months and years, ring at most once, and tell the user when one was missed.

Today alarmDue works on minutes of the day. It takes forwardDistance, modulo kMinutesPerDay, from the alarm and from the previous tick to now, and rings when the alarm is at most kLatestRingMinutes behind and closer than the previous tick. Because everything wraps at midnight, a jump of 24 hours or more is seen as a short step. A step backwards looks like a move of almost a day, so an alarm a few minutes before the new time can ring again. The timer also treats a minute as new only when its digits change, so a jump of whole hours never reaches the alarm check.

I want to stop wrapping. localMinute counts minutes from 1970-01-01 using a proleptic Gregorian day count. It floors through the 400-year era so that dates before year 1 still come out in order, and later moments always get larger numbers. alarmCall then finds the alarm's latest minute at or before now. On the first tick, or when now is before previous, it rings only on the exact minute. If that due minute is not after previous, nothing happens, which also covers a repeated tick within the same minute. Otherwise it rings when at most kLatestRingMinutes late and reports missed beyond that. A boolean cannot say "missed", so the result becomes a three-way value.

The timer has to keep the previous local minute and compare it by value rather than by digits. It must still speak the time when the digits happen to match, and call missAlarm only when the alarm is not already ringing. Tests should check localMinute across a year end, a leap February and before 1970. They should also check the call table around the limit and the fuzzer's day of ticks and its single jump.